The bit rate figure always shows kibibits (bit/s divided by 1024), but most readers measure kilobits of 1000 bits. FLAC works around this by pre-scaling its rate before storing it. I want each reader to show its rate in its own unit, while the track keeps the true bit/s value.

Today TrackInfo turns a rate into a whole kilobit figure the moment a reader sets it. setBitsPerSecond shifts right by 10, and setKilobitsPerSecond keeps the value as given. Only that figure is stored in StreamFigures, so the real bit/s is lost and the unit is fixed to binary. FLAC compensates by multiplying by 1024/1000 before the shift. That rounds oddly, and it hides what the track measured. Instead I'll store bitsPerSecond plus a KilobitUnit (Decimal 1000, Binary 1024) and work out the figure only when it is shown, in kilobitFigure. setBitsPerSecond takes the unit and defaults to Binary, so the MP4 and ADIF callers keep working. setKilobitsPerSecond becomes a Decimal call that multiplies by 1000 after capping at kMaxBitrateFigure, so the product cannot wrap.

Zero still means "Unknown", and the saturation cap still applies when the figure is shown. The setters move out of the header. warnIfNothingFound and getBitrate have to read the new field, and FLAC should pass its raw rate as Decimal. A test should pin down that 128 kbit/s is stored as 128000, that 128999 bit/s Decimal shows 128 and 129000 shows 129, and that 129000 Binary shows 125.